The atom code serialises every container box (dinf, edts, stbl, minf, mdia, trak) with its own copy of the same header-then-children routine. Several boxes repeat the same construct-and-read boilerplate, and the moov track accessors each repeat the same lookup-the-track-or-return-zero pattern. Every change to how these behave has to be repeated in many places, and one copy can easily drift from the others. I want that repetition gone, and each routine reduced to what actually differs. Every serialised byte and every accessor result must stay exactly as it is today.

Today each container's `convertSelfToData` (and `Edts::createWriteableData`) builds a fresh buffer the same way. It appends the big-endian `size`, then `type`, then each child's `writeableData` in a fixed order, skipping any child that is absent. The only variations are which children there are and their order. There is also one real oddity: `Stbl` writes its `stsd` through `stsdData` rather than `writeableData`. `Dinf`, `Edts` and friends each construct a shared pointer and call `readBytes` by hand. In `Moov`, eight accessors look up a track of a kind, return a default when none exists, and otherwise read one field.

My plan is a small helper that takes the header values and an ordered list of child byte spans. A second helper turns a possibly-null child pointer into its span, and an empty span appends nothing. That keeps the skip-when-absent behaviour without a branch per child. I am choosing a span list over a variadic template over the child pointers because of `Stbl`'s `stsdData` case. With spans, the caller builds that one span inline and passes it in with the rest. The order of the initializer list carries the write order, so I have to transcribe each sequence carefully, especially stbl's stsd, stss, ctts, stts, stsc, stsz, stco, sdtp. For construction I will use the shared `readAtom` helper that the other atom files are moving to. It probably lives in the atom reader header, and this file may need that include if it does not already get it.

For `Moov` I will write a local `ofTrack(m, kind, value)`. It returns `value(*t)` for the first track of the kind, or a value-initialised result of the lambda's return type otherwise. That gives 0 for the integer and double accessors and presumably null for `TrackDecoder`, which matches the old returns, but I should check what `TrackDecoder` actually is. The lambdas need consistent return types. In `getVideoCodecFormat`, the nested conditional mixes the codec constants with a literal 0, so the deduced type has to stay `uint64_t`. `videoDescription` gains a flag that restricts it to hvc1, so `VPS` stops repeating the track lookup. The accessors must now sit after the anonymous namespace that defines the helper.

`Minf` is the delicate one. The old code writes the video header if the variant holds a non-null Vmhd, otherwise the sound header if it holds a non-null Smhd, and never the base media header. The compact form picks `bytesOf(*v)` when the Vmhd alternative is active and otherwise `bytesOf(*s)`. That dereferences `s` unconditionally, which is only sound if `mediaHeader` cannot hold a third alternative at that point. The existing comment suggests a base media header is one of the alternatives. Before settling this I need to look at the variant's declaration and make sure that case still writes nothing rather than dereferencing a null pointer.

Nothing outside this file should change signature. The public methods keep their names and return types, and `containerBytes`, `bytesOf` and `ofTrack` stay file-local. Sibling files switch to `readAtom` and `readAtomCopy` in the same sweep, so the helpers they rely on must be in place there.

Tests should pin down byte equality. A parsed reference movie's moov, re-serialised, should produce the same bytes before and after. That needs cases with optional children missing, such as no edts or no sdtp, and both video and sound minf. For the accessors, a movie without a sound track should give 0 for the audio codec, FPS and timescale, and null for the decoder. `VPS` should return null for an avc1 track and a value for hvc1, while `SPS` and `PPS` keep answering for both codecs.